Now that the editor marks statements with errors and jumps to the element a failed run stops at, nothing checks that these marks match what a run reports. For every golden program whose expected result is a syntax error ("Błąd syntaktyczny"), the first element the editor marks should be the element the run names. Otherwise the marker could point somewhere other than the reported error.

The golden suite already has, for each program, its text in a ".txt" file and an ".expected" JSON summary with a status, a caption and, for errors, the element number. DescribeProgram now produces the error list the grid marks and the CLI's check and describe commands print. I want one test that loops over GoldenNames, assembles each program with language::AssembleProgram from its text, runs DescribeProgram on it and reads the expected JSON. When the status is "error" and the caption is "Błąd syntaktyczny", walk.errors must be non-empty and its front must equal the expected "element". That also covers the converse: a program with no marks cannot end in a syntax error.

I am comparing against the stored summaries, not doing a fresh run. They are the recorded truth and cost nothing to read. I am leaving runtime errors of other kinds alone, because the static walk cannot be expected to predict them. I only compare the first mark: later marks have no counterpart in the summary, since a run stops at its first error. The test needs the program_text and program_check headers. It sits in kortie::test outside the anonymous namespace but in the same file, so ReadFile, ProgramsDir and GoldenNames stay usable. The name goes on each assertion so a failure points at the program.